Two tests in the capture-drive window reliability suite each define their own copy of the "capture folder is not proven the one its files were counted in" alert text. Each also spells out the same ten-second wait for that alert to be raised and for the window's catch-up to finish. If the message wording or the wait condition changes, the copies can drift apart, and each test body stays hard to read. I want the alert text and the "told, then caught up" wait expressed once in the fixture. Both tests should keep checking exactly what they check today.

Today, `aLinkPointedAtAnotherFolderWhileClosedLead…` and `indexAsksBeforeItReadsCountedFilesAgainFro…` each declare a local `notProven` string. Each then calls `ShellTesting::waitUntil` with a lambda that checks two things: that `alerts` contains the message, and that `window->worker().monitor().backlog().catchingUp()` is false. The timeout is 10000. The first test wraps this in EXPECT_TRUE and the second in ASSERT_TRUE, and both stream `alerts.join(u'|')` as the failure note. The copies are word-for-word identical, which is exactly the kind of duplication that drifts when someone edits one test.

I'll move the message to a file-level constant next to the existing `using` declarations in the anonymous namespace, so both tests and any later ones share one spelling. I'll put the wait in a const member of `CaptureDriveWindowReliability` that takes the window by reference and the alert to wait for. It can read `alerts` directly because it sits in the fixture. Taking the alert as a parameter, rather than hardcoding `notProven`, lets later tests wait on other messages without another copy. The helper returns the bool, and each call site still chooses EXPECT or ASSERT and attaches its own `alerts` dump. I deliberately don't push the assertion into the helper, because that would lose the distinction between the non-fatal check in the first test and the fatal one in the second. The ten-second bound and the order of the two conditions stay the same.

Since the lambda captures by reference and `waitUntil` runs synchronously, passing `*window` is fine. Callers already ASSERT_NE the pointer beforehand. No production behaviour changes, so the proof is that both tests still pass and still fail the same way when the alert or the end of the catch-up never arrives.